Window classes each hard-code their window-type id as a bare integer, such as 35 for the market movement dialog. Nothing shows which numbers are taken, so a clash or typo goes unnoticed. The ids should come from one shared, named registry so each type is visible and unique.

Today CMarketMovement sets kWindowType to the literal 35. Its neighbours do the same: CActiveSec uses 32, CSnapQuote 30, CSecurityList 36, CTradeWindow 22, CFullMessageWindow 10, CSecurityDescriptorWnd 18, and CPrintThrdHndlr 1001. The numbers are scattered across headers, so a reader cannot tell which values are free. A new window could reuse one without anyone noticing. I want every class to take its value from a named enumerator in a single core/WindowTypes.h header, for example WindowType::MarketMovement here.

I keep kWindowType as a static constexpr int rather than changing its type. Code that compares or switches on it probably expects an int, and the enumerators have to convert to int implicitly for this to compile. Each enumerator must keep exactly its old value: 35 for MarketMovement, and 1001 for PrintThrdHndlr even though it sits far apart from the others. Stored or exchanged ids may depend on these values, though that still needs a check. A test should assert each class's kWindowType equals its former literal and that the enumerators are distinct.